The full export reads every current disk's entries out of the collection index. On a big collection it has to stay correct however the index is read. Nothing checks today that, on a catalog larger than one read-ahead batch, each CSV and JSON row still carries its own entry's path, long name and size. Nothing checks this across batch edges or across stale and missing disks either. I want a test that pins this on a large catalog. A row that quietly takes a neighbour's data would corrupt every export without anyone noticing.

The export path is about to read entries through a narrower scan that returns only the columns the exports show. It reads them in file order and checks each current disk's list as it goes: order, entry count, position. The full scan already keeps that same order-and-count checking, now moved into a shared row stepper. The existing shell tests use small catalogs. They cover "rows shown only while current", but every list fits inside one batch of whatever the index reads ahead. A mistake that shifts rows by one at a batch edge, or carries a disk's state over into the next disk, would pass all of them.

So I want one test that goes past those limits on purpose. The bench helpers already build large catalogs and write an index for them, so I reuse them: five disks of 2500 entries each. That is probably more than one read-ahead batch, though I would confirm the batch size before relying on it. Then I damage the index with sqlite3. On the second disk I bump the fingerprint so it is stale. On the fourth disk I delete the disk row and its entries so it is absent. That places a non-current disk between current ones twice, with different causes.

For the expected values I do not trust the export code. I query the index directly for each disk's path, long name (with NULL read as empty) and size, ordered by disk name and position. I parse the pipe-separated lines into a map. Before comparing anything, the test asserts that the stale disk still holds 2500 stored rows and the absent disk holds none. Without that, the damage step could fail silently and the test would lose its point.

The CSV check goes through FullCsv. Every disk appears with 2500 rows. A non-current disk has columns 4 to 8 empty. A current disk has columns 4 to 6 equal to the stored triple at the same position. As a cross-check that is independent of the index, the catalog's own file name in column 2 must equal the part of the path after its last backslash. A shifted row would break that even if the index query were somehow wrong.

The JSON check is cruder, but it covers the second writer. I run export with format json and --full. I collect each value that follows ",\"path\":" up to ",\"long_name\"". A file's path comes right after its comment, which is what the leading comma relies on, so a disk's source path should not match. I compare the collected values to an expected list built in file order. That list holds the stored path with backslashes escaped, or null for each entry of a stale or absent disk. This also pins that non-current disks still give one null per catalogued file rather than being skipped.

Edge cases I keep in mind: long names that are empty must compare as empty strings. Paths use backslashes, which JSON doubles. Mismatch messages include the disk name and index, so a failure points at the exact batch boundary. The new include for the bench data header has to be added, and the test build probably needs to link the bench support library, which I still need to check.